When a conversion run handles a very large batch, say a million pictures, the bookkeeping that gives each result its own output name grows with the full text of every output path and every source path, and stores some of that text twice. Memory use for long runs is therefore far larger than it needs to be. Each picture should cost only a few dozen bytes of bookkeeping. Naming must not change: a source that asks again gets the same name back, case-insensitive clashes are still caught, and colliding results still get " (2)", " (3)" and so on.

Today `ResultNames::Claim` keeps three hashes keyed by text. `sourceOf_` maps each claimed path, case-folded when names ignore case, to the full source path. `nextNumberOf_` is keyed by that same compared path. `numberOfSource_` is keyed by the source, a NUL, and the compared path joined into one string. Over a long run this means several path-length strings per picture, which is where the memory goes. The logic itself is sound: first claim wins, the same source gets its place back, and numbering resumes from `next`.

I plan to keep the logic and change only what is stored. I will replace each name and each source with a 64-bit digest computed by a small `DigestOf` helper over `qHash` with a fixed seed. The compare lambda becomes `compared`, which takes a `ResultPlace` and returns the digest of its path, case-folded when needed. `ownKey` becomes the digest of the source, a NUL, and the wanted digest written as a number. I prefer this to interning the strings or to a cryptographic hash. Interning still keeps every path once. A cryptographic hash is slower and gives nothing at this size. `qHash` is cheap and already available.

The cost has to be stated honestly. If two different names share a digest, a source gets a needless " (n)". Replacing another source's result would need two sources of one name whose digests also agree, which is about one chance in 10^19 per pair. I will write that in the header next to the new `QHash<quint64, quint64>` and `QHash<quint64, int>` members. `qHash` returns `size_t`, so on a 32-bit build the digest would probably be only 32 bits wide. That needs a look before I rely on the 64-bit claim.

Tests should pin down the following. A source claiming twice gets the same place. Distinct sources wanting one name get " (2)" and then " (3)". Names differing only in case clash outside a tree, and inside a tree only when the folder ignores case. A source that already got a numbered name gets that number back. Later claims continue from `nextNumberOf_` rather than searching again from 2.